Creating a deflate input window is more expensive than it needs to be. The constructor zero-fills the whole data buffer and the whole hash chain array, both of which are sized to the window plus slack. Every compression pays for this, including tiny ones, and a slide does further work on chain cells that hold nothing useful. I want the window to skip clearing memory that is always written before it is read. The compressed output must stay exactly the same, in both the narrow and the wide position modes, and no uninitialised memory may ever be read.

Right now the constructor allocates `buffer_` and either `chain16_` or `chain32_` with `std::make_unique`, which value-initialises them. So each window starts by zeroing `capacity_ + kPadding` bytes and `capacity_` chain cells. The heads really do need that zeroing, because an empty head has to mean "no position", and `ShiftPositions` relies on the same meaning when it turns a fallen-off position into "none". The chain array is different. A chain cell is written when its position is inserted, before any search follows it. In the buffer, bytes past the data are never compared beyond the padding, and that padding is kept zeroed. So I can switch the buffer and the chain array to `make_unique_for_overwrite` and leave only `head16_`/`head32_` cleared. I still want to confirm that `Fill` really zeroes the padding after the data every time it runs.

The catch is `Slide`. It currently passes `keep = end_ - d` to `ShiftPositions`, so it rewrites chain cells for every buffered byte, including positions that have been read in but never inserted. Once the array is uninitialised, those cells hold garbage. Shifting them would read indeterminate values, which is undefined behaviour and something sanitizers will flag. It is also wasted work. The window has to know how far insertion has got, so `Moved` and `Slide` take an `inserted` argument, meaning every position before it is in the chains. `Slide` then keeps `max(inserted - d, 0)` chain cells. The clamp covers the case where fewer positions have been inserted than are being discarded. I will note in `ShiftPositions` that cells from `keep` onward belong to positions not inserted yet.

The callers must pass the right bound. `AdvanceByOne` runs after the search has inserted the current position, so after the increment it passes `cur_`. `Advance` passes `first`, which it already rebases by the base shift after `Moved`. I need to check that `first` is indeed the first position still to be hashed at that point. If it overstated the bound, a garbage cell would be shifted and later followed as a link. If it understated it, a real chain would be cut and the output would change silently.

Tests should compress inputs that are long enough to slide several times, in both narrow and wide modes, and check that they round-trip and give byte-identical output to the current code. They should include the lazy path where `Advance` inserts fewer positions than it skips across a slide, and data whose length ends near the padding. The same tests should run under a memory sanitizer so that any read of an uncleared cell fails.